A linked audio format can only name its source through the fixed path field, which holds ANSI code-page bytes of limited length. Sources whose paths use other scripts, or are longer than the field, cannot be linked. The audio side should accept the UTF-8 path block that can follow the link data, as the video side does. Malformed blocks must still be refused clearly.

Today `parseLinkedAudioFormat` looks for a terminator in the fixed path field. It rejects a missing terminator or an empty field as `badPath`, then copies the field into `link.sourcePath`. Nothing beyond the fixed record is read. The writer can now append a path block, counted in cbSize, and leave the field empty, so those formats fail as `badPath`. I can't enlarge the fixed field without breaking the record layout. Instead I'll take the extra bytes as cbSize minus `kLinkDataSize` and hand them to the shared `readPathBlock` the video parser uses. That keeps both parsers judging blocks the same way. The block must fit in the bytes actually supplied and stay within `kMaxFormatBlocks`. A truncated block or missing text terminator gives `badPathBlock`. A foreign tag reads as absent, and then the empty field still earns `badPath`.

`sourcePathIsUtf8` records which source won. The ACM driver then converts field paths from ANSI to UTF-8 and widens the UTF-8 name for `szFormat`. Tests should pin a multi-script path round-tripping with the flag set, plus the truncation, short-cbSize, foreign-tag and unterminated cases.